A screen saver run draws its random choices from one process-wide generator that has to be seeded globally. Each show window and dialog also reaches out on its own for the clock and for the screen it is fitted to. Because of this, the pieces of a run cannot be given their randomness, time and screen explicitly. Tools and tests cannot build a repeatable show without touching global state. Each run should hand its show, package reader and config dialog one explicit set of these, so a seed makes a run repeatable.

Right now RunSaverOrConfig calls SeedRandomFromClock, which seeds the process generator from platform/Random.h. After that, everything random (play list, music order, transition styles) reads that hidden global, either directly or through ProcessRandom. ShowWindow takes a clock that defaults to WallClock::Instance(). PackageShowContent and TForm_XSCR_Config are built from just the path and parent. Whatever screen or decode limits they use, they probably look up for themselves. The renderer tool gets around this by calling SeedRandom(settings.seed) globally and passing a VirtualClock in, which is awkward and easy to get out of step.

I want one value per run that bundles the reading context (screen size and decode limits), a RandomSource and a ShowClock. Here that means building a SeededRandom from ClockSeededRandom() as a local and wrapping it, QtPrimaryScreenSize(), QtDesktopDecodeLimits() and WallClock::Instance() into a ShowEnvironment. The dialog and PackageShowContent get environment.reading, and ShowWindow gets the whole environment. The environment only holds references, so the local random has to outlive the window and the dialog. Declaring it before the dialog and the window covers that. The alternative of keeping a global generator and only adding a seed setter would leave the hidden coupling the renderer already suffers from. So I am dropping ProcessRandom and moving the header to platform/RandomSource.h.

This touches ShowWindow's constructor, which now takes the environment before the mode and has no clock default. It also touches ShowMusic, which needs a RandomSource, and TransitionView, which keeps a clock-seeded generator of its own for the default case. The renderer passes ScreenSize{} because its window scales the layout. A test should check that two runs with the same seed and a virtual clock produce the same play list and transition choices, with no global seeding involved.